The tests for the mail-notification schedule look inside the fake timer backend's `armed` map with raw timer IDs to check whether blinking and the new-mail alarm have stopped. That ties them to how the timers are stored. Tests should ask directly whether a given schedule timer is running, in the same terms the scheduler uses to stop it.

Today `Scheduler::mailboxesChanged` does nothing if `state_.newMailWaiting` is zero or mail is still unread. Otherwise it kills `TIMER_BLINK` and `TIMER_NEWMAIL` on `timers_` by raw ID, clears `newMailWaiting`, and refreshes the tray icon only when `cycling` is zero. The test `CollectedMailStopsTheBlinkingAtOnce` checks the same outcome by counting entries in `timers->armed`. The scheduler is moving to a typed `ScheduleTimer` enum, with its own stop for each timer. A test that still reads the fake's map by raw ID would keep the old encoding alive and could silently drift from what the scheduler means by "stopped".

I want the assertions to go through a `running(ScheduleTimer::...)` query, which probably lives in the fixture and wraps whatever the fake timer object exposes. I still need to check that it exists there and that other tests using `armed.count(...)` get the same update. The test must still pin down three things. Both Blink and NewMail are off once `newMailWaiting` reaches zero. The tray shows `kTrayActive`. No alarm sound was written to the sound log.